A move of the zoomed view's selection ends properly only when the mouse is released. Ending it another way leaves the pixel values half-moved and unrecorded: a key, a tool, an undo, a lost focus. The selection can also be dragged outside the working area. Text being placed is not carved again when the drawing colour is toggled. Any way a move ends should behave as a release does.

Today the zoomed view's mouseReleaseEvent holds the only end-of-move logic. If the selection has not left its place, it writes the buffered values back and recarves the layer. Otherwise it records a DShift step through DSGJPEAAdd. It then recarves and sets the mode. Any other way out skips this: keys, focus loss, undo. I want one canvas-side end routine that the release, the acting keys, ESC and focus-out all call. PGICarveForDShift belongs with that routine on the canvas, so it leaves this window class's public carving set, and the comment should say so. The window also needs a DrawColorChanged signal. The Add Text dialog can listen to it and carve again when the colour toggles, the way it already does for UJPTextMoved.

Edge cases:
- A fresh selection that never left its place goes back to mode 6. Otherwise it is 7.
- Drag offsets are clamped to the working area, with zero offset if the selection is larger than the area.
- The dialog must remember the rectangle it last carved, because a drag has already moved the text rectangle.

Tests should pin down that ESC and Ctrl+C in the middle of a move record exactly one step, and that a toggled colour recarves the text.